When data.net holds only part of a table, such as a copy cut short, or too few values, the program treats it as if no table were there. The editor's "OK" then writes a fresh table over it, and whatever that file still held is lost without a word. Such a file should be kept exactly as it is. It should be named at start-up and whenever the editor reads it, with a note that it stays until it is renamed or removed. A save should be refused with that same advice. The separate refusal for a file that changed on disk after reading is also misleading and should say what actually happened.

Today `leggi_data_net` reads the bytes and passes them to `leggi_tabella`. If no table comes back, it returns with nothing that marks the file as worth keeping. A file of 5000 bytes therefore ends up in the same place as a missing or empty one, and "OK" writes a new table straight over it. The state tests confirm this: the short file and the file with too few values are both expected to be `written_from_nothing`. There is a second problem. When the file on disk differs from what the editor last read, the refusal reads "il file non era stato letto, premere ANNULLA per leggerlo". That is wrong whenever the editor did read the file and someone replaced it afterwards.

The cause is that a read that produced bytes but no table leaves nothing behind to say so. I will give `LetturaDataNet` an outcome of its own, `incompleto`, set whenever bytes were read and no table came out. The reason is written as "N byte invece di 10395" when the file is too short, and otherwise as a count of values against the expected number. An empty file is still treated as nothing to lose. I could instead map incomplete files onto the existing unreadable outcome, which already refuses saves. But "ANNULLA" cannot fix a partial file the way it can fix an unreadable one, so the user has to be told what does free the save: renaming or removing the file. That is why the start-up and read notice gains "il file resta com'è finché non viene rinominato o rimosso", and the refusal gains "rinominarlo o rimuoverlo per scriverne uno nuovo". The changed-on-disk refusal becomes "il file è cambiato sul disco dopo la lettura; premere ANNULLA per rileggerlo", and it warns that unconfirmed edits will be lost.

Edge cases. A whole table that gets cut short while the editor is open must fall into the not-whole refusal, not the changed one. A short file read at start-up and found unchanged at "OK" must still be refused. Once it is removed, "OK" must write a full-length table. The other test files need their cases and expected messages updated to match.

This GUI test file needs two things. First, the existing expectation for the copied-in table must use the new wording. Because the messages carry Latin-1 bytes such as \xE8, the label text has to be compared through `toLatin1()` rather than the UTF-8 form that `toStdString()` gives directly.

Second, a new test should write the first 5000 bytes of a real table, start the program, and check that the message window names the file with the full keep-until-renamed notice. It should then let the clock run 3000 ms so the window closes, and open the editor with `Cmd_dati_base`. There it checks that the same notice is shown again, types a name, and presses `cmd_ok`. Finally it asserts that the file is byte for byte unchanged, that the editor stays open, and that the refusal text says 5000 byte invece di 10395 and advises renaming or removing the file.